The find dialog's start and end date boxes are plain spin-style date editors. Someone who types a date the way they would write it elsewhere, such as full-width digits or 年/月/日 through an input method, or who pastes a date in, gets nothing useful from them. The date boxes should accept typed dates the way the other date fields in the application do. A typed date must count when Search is pressed. If a typed date cannot be read, the search should not run, the user should be told why, and the bad text should be kept so it can be fixed.

Today MakeDatePicker builds a QDateEdit with a fixed yyyy/MM/dd format and a calendar range. The find dialog keeps startDate_ and endDate_ as QDateEdit pointers and checks the matching enable box when dateChanged fires. A QDateEdit only takes what its section editing allows. Free text, full-width digits and input-method entry all fall outside that. The dialog also has no point where typed text is turned into a date before the search reads the range.

The shared helper already moves to a TDateField made by NewDateField, which takes an asker. So the find dialog has to take a TAsker& in its constructor, store it as asker_, and pass it to MakeDatePicker for both fields. The two connects switch to TDateField::dateChanged. That keeps the existing rule that choosing a date turns its box on, which now also covers dates that arrive by typing. I could check each field on its own when it loses focus. I would rather check both once, at the start of Search, with ReadTypedDates({startDate_, endDate_}), and stop if it returns false. Search is the one place that reads the range, and the export dialog uses the same helper. Any message and returning focus to the refused field are probably handled inside the helper, but that still needs a look. The header comment on Search should say that it does nothing while a field refuses its text.

Edge cases: an unreadable end date must stop the search entirely, so the list stays empty even if the start date was fine. The refused text must remain in the field rather than being replaced by the last good date. When the user corrects it, the next search must pick up both typed dates and tick both enable boxes. Everything that constructs the find dialog, mainly the main window, has to pass an asker now. I still need to check those call sites.

The test fixture needs a scripted asker and should wait for the window to become active, since focus matters. The test should type the start date with full-width digits through the input method and a bad end date by keys, then search. It should check for exactly one message, 「2024/5/32」は日付として認識できません．, an empty list, focus on the end field, and the text left unchanged. Then it should paste a valid end date, search again, and expect the three meeting dates, both boxes checked, and still only one message.